The in-process simulated board class and its provider have names that no longer say what they do. "SimulatedBoard" and "InProcessSimulator" clash with the simulator abstraction's naming, and the pin type sits under a "BoardSimulator" name. I want the simulated board, its provider and its header renamed consistently around "in-process board". Callers such as this fuzz target, the tests and the terminal command should keep building and behaving the same.

This fuzz target splits its input into flash, eeprom and a board-file slice of at most 24 bytes. It writes each piece to the file name the simulated board class reports, then reads the stored board back through the static StoredBoard and requires it to be an AVR board. It then constructs the board for the chip and checks that the loaded flash and eeprom fit the chip's sizes. None of that logic needs to change. The class is moving from sim/simulatedboard.h to sim/inprocessboard.h and becomes InProcessBoard, so here I only update the include and the qualified names: FlashFile, EepromFile, BoardFile, StoredBoard and the constructor. A typedef or a forwarding header would leave two names for one thing, and the point of the work is to drop the confusing one, so I rename outright.

The same rename runs through the other users. The terminal command holds a unique_ptr to the board and calls StoredBoard. The GUI test constructs the provider, which becomes InProcessBoardProvider. The AVR test names the pin type through SimulatedBoardProvider::PortPins. The implementation file moves along with the header. I should grep for any leftover old name, including build-file entries for the moved source. The existing fuzz requirements and the oversize and pipe file tests already pin down the behaviour, so they should pass unchanged.